The load-timing check in the benchmark only reports counts when the loaded model tree comes back short. Since `Load()` now tells how the load went and why, a short tree should be reported together with that reason, so a failed timing run can be diagnosed without rerunning it under a debugger.

Right now `timedLoad` calls `models.Load()` and throws away what it returns. It then counts models and sub codes against `kModels`, `kMasterCodesPerModel` and `kSubCodesPerMasterCode`, and prints "the tree is not whole" with the two counts before calling `exit(1)`. `Load()` now returns a `ToolDatabaseLoad` with an outcome, a failed-read count and a reason. The counts alone cannot tell a missing table apart from some other failure, so I keep the result and add `load.reason`, through `qPrintable`, to the same message.

I keep the count comparison and do not switch to checking `load.outcome`. The counts are what the benchmark really needs in order to trust its timing, and they catch a short tree whatever the outcome says. The reason is context added to that message, not a new condition. The result is captured inside the timed span, but holding a returned struct should barely move the timing. This is benchmark code, so no test pins it down.